The command-line label path and the stash window's label printing each work out on their own which maker to print for a mix's nicotine base. If that lookup changes, the two could disagree. Labels should name the base's maker the same way wherever they are printed.

Today two places work out the base maker. BaseMakerFromStash checks that the NicBase slot volume is above zero, opens the stash, and looks up the bottle by the recipe's NicBaseName with BottleNamed. StashController::printLabel repeats that against m_bottles, using the batch's stored ml and the recipe parsed from its ini text. The rule is identical in both: no base, or no bottle of that name, gives no maker. I'm putting it in one function next to BottleNamed. It takes the recipe, the base ml and the bottles, so both callers can use it, and it does not open any store itself.

The CLI caller keeps its own zero check before opening the stash, so a mix without a base still never touches the database. The helper checks again, which is harmless. I write the check as !(baseMl > 0) so that NaN and negative volumes also count as no base. A test should pin down that the maker is empty for zero ml even when a bottle matches the name, empty for an unknown name, and the bottle's maker when both hold.